The resource dumper has no way to print the placements of an object list resource (CTQObjectListRes), even though a build description can now give them under "objects". A dumped file should list each placement with its resource, position and rotation, plus its flags when they are set. The resource should appear by name where that name is unique in the file, and by id otherwise. Building again from the dump must give the same file, byte for byte, so dumps can be edited and rebuilt safely.

The builder now reads an "objects" array on CTQObjectListRes types, and the checker looks at each placement's resource. The dumper, though, has nothing for placements. A list dumped today probably loses them, so building from that output gives a different file. I'll add a converter that walks GetObjects() in index order. For each entry it writes the resource, pos built from fX, fY and fZ, and vRotation, reusing VectorToJson the way the visual fields do. It writes flags only when they are non-zero, because the builder defaults them to 0.

The resource field is the subtle part. The builder accepts a name only when that name is unique in the file and rejects a duplicated name ("more than one"). So the dumper may print a name only when the sIndex target exists and its nameCounts entry is 1. Otherwise it falls back to the raw id, which also covers ids that are not in the file, like 99, and -1. Vectors must keep non-finite values, written as "inf", and negative zero, so that the rebuild matches byte for byte. The index may be null, so that case has to print ids.

The test should build a file with a uniquely named placed resource, two resources that share a name, an unknown id with an infinite x position, and -1 with no flags. It should check name versus id in each case, flags 32769 present only where set, "inf" kept, and no flags on the last placement. Then it should rebuild from the dump and compare the bytes with the first file.